The settings loader is named EnvReader, but what it actually reads is the ini-style config file passed as configPath. The name misleads readers into expecting environment-variable handling. Startup should keep loading the same file with the same console warnings, under a name that matches what the loader does.

In main, after the task is checked, the code builds the config through Config::fromValues(EnvReader::load(configPath, console)), with console bound to std::cerr. Then it rejects an empty apiKey or the placeholder "your-api-key-here" and tells the user to set PHONE_AGENT_API_KEY in config.ini. That message shows the values come from a file, so the EnvReader name is misleading. I'm renaming the class to ConfigFile and its header to tapwright/config/ConfigFile.h. The signature stays load(path, ostream&), so this call site only needs a new include and a new qualifier. I'm not adding a wrapper or alias under the old name. That would keep the confusing name alive for little benefit.

Elsewhere, the header and source files need renaming, the build file needs its source list updated, and any other includes or callers of EnvReader, including tests, need updating. I still need to search the project for those. Behaviour should stay the same. A test should confirm that loading a sample config.ini through ConfigFile::load produces the same values as before. It should also confirm that warnings still go to the given stream.